Two test sources each carry their own code for turning a parsed TOML value back into text. The fuzz harness writes values out as inline TOML so it can parse them again and compare, and the manifest decode tests keep a separate compact printer to check config values against expected strings. Both walk the same value kinds, so every change to the value model has to be made twice, and the two can drift apart. I want one shared place for this test-only text, used by both, without changing what either test checks.

The harness has three private helpers. write_string quotes text, escapes `"` and `\`, and writes any byte below 0x20 or equal to 0x7f as `\u%04x` through snprintf. write_float writes `nan`/`-nan` depending on the sign bit and `inf`/`-inf`. Otherwise it uses to_chars and appends `.0` when the text has neither `.` nor `e`, so the value reads back as a float. write_value switches over every Kind: arrays and arrays of tables become bracketed lists with a comma after each element, and tables of either kind become braces with quoted keys. check_round_trip prints each top-level entry as a `key=value` line and then parses and compares with same(). The decode test has its own show(). It uses base::quoted and base::float_text, puts a separator only between elements, and wraps datetimes as `datetime(...)`.

These two printers do different jobs. One must produce valid TOML that parses back to an equal document. The other only has to tell kinds and order apart in expected strings. Merging them into a single format would either break the round trip or change every expected string in TakesConfigWhole. So the shared test helper keeps two entry points under toml::testing. inline_toml replaces the harness writer, including the top-level `key=value` lines, so check_round_trip becomes one call. compact replaces show() and has to give exactly the same text, because the test's expected strings stay as they are. Living next to toml.h in the manifest directory, the helper can be included by the fuzz target and by the unit test.

I need to carry the edge cases over exactly. For inline_toml that means the sign of NaN, the `.0` suffix on integral floats, the escaping of control characters and DEL, datetimes written raw, and the trailing comma inside arrays, which TOML accepts. For compact it means quoting through base::quoted, float_text, and the datetime wrapper. Once the code moves, the harness no longer needs `<charconv>` or `<cstdio>`. `<cmath>` and the rest probably still serve same() and check_message, so I'll check before removing anything more. The decode test drops its base/float_text.h include, but base/text.h probably stays for other uses. The build rules for both targets need the new source added, and I still need to check how the fuzz target is linked.

No new test is really needed, because the existing ones pin this down. TakesConfigWhole must pass unchanged against compact. The fuzz corpus must not start aborting in check_round_trip, which confirms inline_toml still writes text that parses back to the same document.